Every log report currently pays for a 64 KiB buffer, even for a short line, which is wasteful on a path that runs often. The report path should be cheap for ordinary short lines without changing what the collector receives. Lines up to 64 KiB must still arrive whole, and longer ones must still be cut at 64 KiB.

Today `CZelLog::ZelReportLog` allocates a `std::vector<char>` of `maxText + 1` on every call, formats into it with `vsnprintf`, and then copies the result into a `std::string`. I plan to format first into a 512-byte stack buffer. I keep a `va_copy` of the arguments so that, when the first call reports a length that does not fit, I can size the string to `min(n, maxText)` and format a second time straight into it. Passing `size + 1` lets `vsnprintf` write its terminator into the string's own slot and cut exactly at the limit. A length of 511 still fits the small buffer, and a negative return still drops the report. Both `va_list`s need `va_end` on every path. While I'm at it, head encoding and `VekCmd` can write directly into the output buffer instead of building a temporary vector.

The existing test only sends short lines, so it never reaches the second formatting pass. I'll extend it with a 1000-character line, which must arrive unchanged, and a 70000-character line, which must arrive as its first 65536 characters. After those two reports the disconnect/reconnect check moves to index 5 and waits for 6 reports.